While the interpreter waits, nothing tells a waiting pass whether the screen it would compose differs from the last one. Effect ticks, fade levels, typed keys, movie frames and pointer-following can all change what is drawn outside a scenario line. A waiting pass should be able to tell when it must recompose and when the last picture still holds.

Today ComposeScreen builds the whole picture from the layer state, and the layer groups are drawn onto the back surface or a transition work surface. There is no record of whether anything feeding that composition moved since the last pass. A waiting loop therefore either recomposes on every pass or guesses. I want a single dirty mark that is set by anyone who changes what is shown and that the waiting pass reads and clears in one call. That fits better than comparing layer state snapshots, because the changes come from many places, such as effects, fades, input and movies, which share no one state structure.

The mark starts true, so the first waiting pass always composes. The callers that change the display during a wait still need to call the new mark. I have not found them all yet. A test should pin down three things: the first take returns true, a second take with no mark in between returns false, and a take after a mark returns true once.